When a restore from the archive (or any work with a second database attached to the customer database) runs into another station's save, the "locked by another station" message always names the customer database. That is wrong whenever the save holding things up is in the archive, including when the archive is being attached while another station writes it out. Whoever reads the message goes after the wrong file or station. The message should name the file that is actually held, and the error should still be reported as a lock.

Today `Database::check` turns any SQLITE_BUSY result into the same sentence: `path_` is locked by another station or program, with the engine's message and the busy wait appended. `path_` is this connection's own main file. Once another file is attached, a busy result can come from either file, and the message still names the main one. `Database::attach` just runs `ATTACH DATABASE` through `execute`, so a busy result while attaching also goes through `check` and names the main file. Attaching reads the other file's schema, so a lock there belongs to the attached file, not to this connection's own file.

The engine does not say which file refused the lock, so I have to find out myself. I plan to list the attached files with `PRAGMA database_list`, skipping `main`, `temp` and any entry with no file name. For each one I open a separate, throwaway connection and try `BEGIN IMMEDIATE`. A fresh connection has no busy handler of its own, so the attempt returns at once. If it comes back busy, another station holds that file and that is the file to name. If it succeeds, I roll back. If none refuses, a failed open counting as no refusal, I fall back to `path_`, because then the main file is presumably the one held. Probing afterwards can race with the other station finishing its work. In that case the message names the main file, which is no worse than today.

I considered tracking in each statement which alias it touches, but that does not work with joins and `INSERT ... SELECT` across files. Parsing the engine's text does not work either, because "database is locked" names nothing. The probe costs an open and a transaction per attached file, but it runs only on a failure that has already waited out the busy time.

Order matters in `check`. The probe prepares a statement on `db_`, and that can overwrite the connection's last error. So I take the error number from `errorNumberFor(db_, rc)` before anything else, and throw with that saved number at the end. `msg` is already read first. I will move the sentence into a small helper, `lockedText`, so that `check` and `attach` produce the same wording.

In `attach`, a failed ATTACH does not yet appear in `database_list`, so the probe in `check` cannot find it and would name the main file. I plan to catch a `StoreError` whose number is `errLocked` and throw it again with the attached path named. Any other error passes through unchanged. Whether `errorNumberFor` maps a busy result to `errLocked` in every case, including extended busy codes, is worth a quick look.

The test should drive a restore from an archive while another station holds, in turn, the archive and the customer database. It should first show that the restore waits, using a short wait and a helper that commits the other station's save once met, and that the restore then succeeds. After that it should keep the lock past the wait in two ways: an uncommitted `beginImmediate`, and a lock held while the file is written out. In each case it should expect `errLocked` and a description starting with the held file's quoted path followed by "is locked by another station". Afterwards it should check that nothing was restored while the file was held, that the restore goes through once the lock is released, and that the other station's row exists in the customer database and its save reached the archive.